Every main-form test fixture has its own small copy of a TFormMainDialogs stub. There is a quiet one, a recording one that returns chosen media files, and one that returns a prepared document path. The copies differ only in which answers they can give, and each new fixture copies one again. I want one shared fake for the main-form dialogs that any test can include and configure with canned answers. Fixtures should stop redefining it, so dialog behaviour stays consistent and new dialog methods need updating in only one place.

In this fixture the form gets a local TQuietDialogs. It declines both the open and the save prompt by returning nullopt, and it appends every ShowError message to a QStringList that TearDown then checks is empty. Other fixtures hold near-identical classes. TRecordingDialogs also answers AskMediaFiles from a referenced list. TAnswers returns one referenced optional path for both open and save. Each adds references to fixture members, and the copies drift a little, for example one joins with a space and another with "; ".

I'll depend on a shared fake in a tests/document_ui header. It is TFakeMainDialogs, constructed over an answers struct, TDialogAnswers, that the fixture owns. The struct carries Messages, MediaFiles and Document, which covers all three existing variants. A struct the fixture can write to mid-test is better than constructor flags or subclasses, because tests like the media one set answers after SetUp. The quiet behaviour here probably depends on Document and MediaFiles defaulting to empty, so that open and save are still declined. I need to check that in the header.

Here the fixture swaps the errors list for a TDialogAnswers member, builds the fake from it, and asserts answers.Messages is empty in TearDown, still before resetting the form as it does now. The sibling fixtures change the same way. For tests, the existing suites are enough: type-group tests must still end with no messages, and the media and recording tests must still get their file and path answers.